The dataset class repeats the same cursor handling in several places. Resetting to the first visible row (current index, Bof, Eof) is written out separately in First, in LoadRows and in both filter setters. The filter setters also repeat the whole rebuild-and-notify sequence. GetBookmark and GotoBookmark each redo work that existing helpers already cover. Any future fix to one copy can easily miss the others and leave the dataset's public methods inconsistent. The cursor behaviour should be defined once and shared, with no visible change in events, positions or bookmarks.

The rule "the cursor goes to row 0, or to -1 when the view is empty, with Bof set and Eof set only when the view is empty" is written out four times. First has it between its BeforeScroll and its scroll data event. LoadRows has it after RebuildView. SetFilter and SetFiltered each have it inside an identical block: fire BeforeScroll, RebuildView, reset the cursor, send deDataSetChange with 0, fire AfterScroll. These copies now match, but nothing keeps them matching.

I plan to add two small members to TPrivate, next to the existing cursor-moving helpers. The first sets only the cursor state for the first row. The second wraps the full refilter sequence around the first. I keep them separate because callers need different amounts of the work. First fires scroll events and sends deDataSetScroll, not deDataSetChange. LoadRows fires no scroll events, and it may send deUpdateState before deDataSetChange. A single helper that also fired events would be wrong for both. So the first-row helper changes state only and emits nothing. Each caller keeps its own events in its current order. Only the two filter setters, which really are identical from BeforeScroll onward, share the larger helper.

For bookmarks, GetBookmark does its own bounds check on Current and then calls MakeBookmark. I want it to use BookmarkAt(d->Current). That helper probably returns NullBookmark for an index outside the view. I still need to confirm it treats -1 and View.size() exactly as the inline check does, because a grid on an empty dataset will ask for a bookmark. GotoBookmark hand-rolls BeforeScroll, the position change, clearing Bof and Eof, deDataSetScroll and AfterScroll. The existing MoveTo is described as moving the cursor with the scroll events around it, so it should do the same thing. Before I switch, I need to check that MoveTo clears both Bof and Eof. I also need to check that it sends deDataSetScroll with the new position, and that it adds no extra check that could reject a move GotoBookmark allowed before.

Separately, the TKeyColumn aggregate built in the sort setup lists only five initializers. I want to spell out the trailing members as false and an empty value. That makes the initialization explicit and probably avoids a missing-field-initializer warning. I need to check the struct's declaration to confirm those two members exist in that order with those types.

Edge cases: an empty view must give Current -1 with Bof and Eof both true, in every path. SetFilter's early return when the dataset is inactive or unfiltered must stay before the shared sequence, so those calls fire no events. SetFiltered must still evaluate the filter and call CheckBrowseMode before it assigns Filtered and refilters.

Tests should pin down four things. First: after First, LoadRows, SetFilter and SetFiltered, check Current, Bof and Eof on both a populated and an empty dataset. Second: check the order and kind of events. The filter setters should fire BeforeScroll, then deDataSetChange, then AfterScroll. First should fire a scroll event, not a change event. LoadRows should fire no scroll events. Third: GetBookmark should return a null bookmark on an empty dataset. Fourth: GotoBookmark should land on the right row, clear Bof and Eof, fire both scroll events, and still raise "Record not found" for a stale bookmark.